Between slices, the host runs garbage collection on the program's own Lua thread. That thread may be suspended mid-frame, so finalizers (__gc) can run on top of its frames. Collections between slices should run finalizers on a clean stack instead, leaving the suspended program's frames undisturbed.

Right now run_slice_section takes the current L0 and calls lua_gc on it for RESTART, STEP or COLLECT, then STOP, and checks keep_within_memory with the same L. STEP with 200 is used while memory_strikes is at most 64, and a full COLLECT after that. When the budget has yielded the program, that thread's top Lua frame is in a suspended shape. Per the debug code, its function slot has been moved to the top and ci->extra holds where it was. Finalizers called during that collection would push frames on top of this state. I want a dedicated thread that is never resumed, created alongside the command thread in reset_lua_machine, anchored in the registry, and sharing the globals. The step can then run all GC calls on L0_collector.

It has to fall back to L when the collector is null, though a reset that fails part way leaves L0 null as well. close_lua_machine must clear the pointer together with the others. A test should suspend a program mid-slice, force a collection with a finalizer that errors or inspects the stack, and check that the resumed program continues correctly.